Favorite rows are kept as display strings. The address, the update frequency, the Last Updated time and the CHANGED mark all travel through the table's column text. Editing a favorite reads its address back out of a cell. It writes a frequency code and a formatted stamp, or the literal "Never", into other cells. Every caller therefore depends on how cells are formatted. Editing a favorite should instead work on the favorite's own fields: a real address, a frequency number and a time that may be absent. The table text should follow from those fields.

In editFrom, the old address comes from the WebSite cell of the row. The frequency is written as FrequencyCode text into the Updates cell, and the new address goes in as text into the WebSite cell. When the first snapshot arrives, the LastUpdated cell gets a stamp from firstSnapshotStamps, with "Never" as the fallback. This is the same string plumbing that add, importFrom and the scheduler use. I am moving the list to hold a Favorite per row, with typed setters. The run report is also changing from stamps to firstSnapshotTimes, which holds a QDateTime and uses an invalid time where nothing was downloaded. So this function has to change with the rest.

I am not keeping setText with formatted strings. That would mean formatting a time only to have the list parse it back. I read at(row).address and call setAddress and setFrequency with choice.frequency directly. In the callback I call setLastUpdated with report.firstSnapshotTimes.value(choice.address). A missing entry gives a default QDateTime, which is invalid, and that takes the place of the "Never" fallback. The list now decides how an invalid time is shown and drops seconds from a valid one. The order of steps stays the same: the old snapshot is removed before the address changes, the rule is renamed only if no other row keeps the old address, and then the rule and frequency are set.

Two edge cases matter. The first is an edit that keeps the same address but changes the frequency; it still has to reach the Updates cell. The second is a download that fails or has no entry; it has to leave Last Updated showing the same "never" text as before. A test should edit a row to a new address and then check four things: the address, the frequency text, a minute-rounded Last Updated after a successful fetch, and the never state after a failed one.